Plan snapshots cannot be sent as JSON in command replies, unlike sessions, messages, audit lines and scheduled tasks. A session's plan snapshots should be listable and returned as JSON alongside the audit log and recent-activity views, with keys in column order and timestamps in UTC.

The JSON schema file declares a VV_JSON_SCHEMA for each chat-side row type: AuditEntry, ScheduledTask and the others. PlanSnapshot has none. So once the store can list a session's snapshots through db_list_plan_snapshots, a command reply still has no way to serialize them. I am adding a schema between AuditEntry and ScheduledTask, the same position the header gives it between the AuditEntry and ScheduledTask records. Its fields are id, session_id, label, items_json and created_at. They follow the column order the header comment promises, which should match kPlanSnapshotLayout, though I still need to confirm that layout.

The main choice is items_json. It goes out as the stored text and is not parsed into nested JSON, and the header says so. Parsing it would mean a failure path for malformed stored text, and the reply would depend on whatever shape the plan items have at the time. A test should pin down the key order, that created_at is written in UTC with Z, and that items_json comes back as a JSON string equal to the stored text.